A pulled blacklist is not recognised as this Mac's own copy by the change tag its save came back with, the way pulled payload records are. This Mac can mistake its own saved blacklist for another Mac's change. The blacklist should be recognised the same way.

Today `savePayloadRecord` gives its save spec an inline `saved` callback that records the returned change tag and `updatedAt` in `CloudOwnCopies` under the push key. `ownCopyTest` then accepts a pulled record as this Mac's own if the stored device id matches `sourceDeviceID` or the copies memory knows that key, change tag and date. None of this reaches the blacklist. Its payload probably has no change tag to compare, and its save probably remembers nothing. I'll lift the callback into a helper that takes a key and date, so the blacklist save can reuse it under `blacklistPushKey`. I'll also pull the device-id-or-copies check into one free function shared by `ownCopyTest` and a new blacklist check, so the two tests cannot drift apart.

The blacklist payload then has to carry `recordChangeTag`, read when the record is fetched. That means the settings and blacklist test's equality check must expect the tag stored on `blacklist_primary`, not an empty one. The later steps with a NaN `updatedAt` still need a look to make sure they behave correctly with the tag present.